The message helper for a picture too large to render, `pictureTooLargeMessage`, is declared in a shared header even though only this file uses it. The aim is to keep it private to this file and trim the shared interface so other code does not come to depend on a detail of the picture checks.

Today `pictureTooLargeMessage` is defined at namespace level, just after `reportFormats`, and declared in a header beside `writePng`. It builds the Portuguese text saying the image would be too large, with width and height, and advises a smaller scale. It sits next to `kMaxPicturePixels` and `kMaxPictureSide`, which already live in the anonymous namespace. So I am moving the definition into that anonymous namespace, with its comment, and dropping the header declaration. I am not making it `static` in place, because the file already groups its internals in that namespace.

Before I do this I need to search the project for other callers. If any exist, the build will catch them at the compile step. The definition now comes before its uses in `pageImage` and elsewhere, so no forward declaration is needed. The message text and arguments stay exactly as they are, so behaviour does not change. A test that checks the too-large message for an oversized scale should still pass without edits.